The special-format import (both loading the file into the staging table and the actual import) writes to the database, yet those writes can still be caught by the undo stack. Afterwards "Rückgängig" offers a step that cannot properly undo an import and may leave data inconsistent. After such an import, undo should say plainly that it is not possible because of the import.

Right now both `laden` and `importieren` in TImportSonderformate open an Arbeitsschritt and run bulk SQL. `laden` clears IMPORT_SONDERFORMATE and refills it. `importieren` runs `commitRetaining` and then a Stapel step. Nothing marks these writes as outside the undo mechanism. An import has its own way back, the backup made before it, so these writes should not become undo steps. The existing steps from before should also not remain as if they could still be replayed on top of imported data.

The other imports are being fenced the same way: the Logbuch import, the wk5 import, the TT import, restores, and updates. Each takes a scoped OhneRueckgaengig guard from db/Rueckgaengig.h, the imports labelled "Import". I do the same here. In both functions I put the guard inside the try, before the Arbeitsschritt is constructed, so it outlives the step and is released after it. I use the same label so the undo text reads consistently. A test, like the wk5 one, should check that after an import rueckgaengigText() reads "Rückgängig nicht möglich (Import)".